When the disk fills mid-write, the result file is meant to be cut back to the end of its last complete line. The cut point is computed from a byte count kept since the file was opened, not from where the file really ends. If the file already held data, or its position has moved some other way, the cut lands in the wrong place and earlier output can be destroyed. The cleanup should trim only the torn tail of the block that was just taken.

Right now `Open` records whether the descriptor is a regular file in `regular_` and zeroes `size_`. `WriteOut` adds each completed block to `size_`. `CutTornLine` adds the whole-line part of the partial block and calls `ftruncate` to `size_`. That count only describes bytes this object wrote since `Open`. If the file already had content, or anything else moved the offset, `size_` is probably smaller than the true end. Truncating to it would then wipe good data rather than just the torn fragment. Keeping the counter in step with every path that touches `fd_` would be fragile.

Instead I'll ask the descriptor itself. `lseek(fd_, 0, SEEK_CUR)` gives the position just past the bytes taken. The torn length is the part of `taken` after its last newline, or all of it if it has none. I'll cut to that position minus the torn length and seek there. I'll skip the cut when nothing is torn, when `lseek` fails or the position is less than the torn length, or when `fstat` fails or the descriptor isn't a regular file, so pipes and devices stay untouched. With that, `regular_` and `size_` go away, both from the class and from `Open` and `WriteOut`.

A test should write to a file that already holds lines and force a short write that ends mid-line. It should check that the old content survives and the file ends at a newline. It should also check that a pipe is left alone.